The keypad button's tests have grown long and repetitive, and one of them does not test what its comment claims. The "default button drawn selected while another control has the focus" case only clears the key's focus, so no other control ever holds it, and the test window is a dialog with a second push button that can take part in default-button handling. I want the same behaviours covered more tightly: each text effect, the focus font, accelerators and double clicks. The default-button case should put the focus on a real other control, so that a regression in selected drawing is caught.

At present, `TKey` builds a `QDialog` holding a `QPushButton` called "Other" and the key. `FocusFontAndColour` checks the key's look three ways. First without focus, then after `setFocus`, where it also asserts `IsActive`. Last after `clearFocus` plus `setDefault(true)`. That last step leaves the focus on nothing in particular, not on another control. Inside a dialog, a second push button also brings the dialog's own default and auto-default rules into play. So the test never pins "default button, focus elsewhere". The fix is to make the window a plain `QWidget` and make the other control a `QLineEdit`. A line edit takes the focus without being a candidate for the default button. Then I can move the focus there and assert with `hasFocus` that the key really lost it.

With that in place, the focused case and the default-while-elsewhere case expect the same thing: a bold block width, green ink, and no blue inside the text bounds. I run both through one loop. The width check is repeated in each case, so I put it in a small helper on `TKey`. The helper takes the button's font, sets bold as asked, and clears italic. It then measures `CaptionText()` in an 87-wide box with `Qt::TextShowMnemonic`, so it measures what is drawn rather than a literal string. The `IsActive` assertion belonged to the dialog setup, so it goes.

`Ink` was often passed `Image.rect()`. I give its area a null default that means the whole picture, and most calls get shorter. In `TwoLinesAreOneCentredBlock` I compare the whole `TextBounds` rect against the expected centred rect, not size and corner apart. I also split the halves at an explicit middle row with point-to-point rects, so that neither half overlaps the other.

`TextStyles_data` carried two colours, each with its own offset point. Every offset there is a symmetric depth, so I store one `UpLeft` colour, one `DownRight` colour and a `Depth`. The loop then says it directly: a colour appears exactly when it is named, with its top-left or bottom-right corner moved by the depth. The disabled row changes from `tsShadow` to `tsRaised`. Raised, when enabled, draws white up-left, but the disabled row expects only white down-right at depth 1 and no red. So the row now shows that the disabled look does not reuse the chosen effect. This row needs checking against the paint code before I commit it.

`Accelerators` and `DoubleClickCountsTwice` both build a key and spy on `clicked`, so I merge them. The Alt presses of C, 9 and F collapse to one loop and, with the bare C, one count of 2. Disabling, re-enabling and setting a new `&Dial` caption share one final count of 3. The double click then starts from a cleared spy and must count exactly two. I drop the trailing single click that made three. The empty-caption test drops its `TextBounds` size check and keeps "no blue ink" plus the space-caption digit on the second row. I need to make sure that is still covered somewhere, or else keep it.

`CaptionLimit` keeps its cases: a break counting two characters, a break cut off whole, and a non-BMP clef that is never split. It uses plain char literals in place of `QLatin1Char`, which `QString` accepts. What the tests must still pin down is the layout arithmetic, each effect's offsets, bold and selected colour in both selected states, the accelerator rules, and double clicks counting twice.